Several Qt host window behaviours are wrong. A form shown modally is not modal on screen: other windows still take input, and the dialog can fall behind the form that opened it. Toggling a form's topmost setting makes its window vanish and reappear. A maximised form's frame never matches what the model thinks, so hit testing is off, and model geometry pushes can un-maximise it. Popup menus on X11 choose an item on a right-button release. The runtime also cannot tell when a point lies over an open menu or message box. All of these should behave correctly.

Right now `formShown` applies the form's state and then calls `showWindow` at once. When a form is shown modally, the runtime registers the modal loop only after `formShown` returns. So the window is already on screen before anyone knows it is modal, or which form owns it. `apply` picks only between `Qt::Window` and `Qt::Tool`. Window managers keep only dialogs and tools above a transient parent, so even a correct transient parent would not keep an ordinary window on top. My plan is to defer the first show of a hidden window. `formShown` will record the form together with the runtime's `activeForm()` at that moment, unless that is the form itself, and return. `sync` will show the recorded forms at the next wait. By then `modalForms()` tells me whether the form is modal. A modal form with a living owner gets `Qt::Dialog` flags through an `ownedDialog` switch that `apply` reads. It also gets application modality and a transient parent set on the `QWindow`. I will use a transient parent rather than a Qt parent, because a Qt parent would delete the dialog along with its owner. Nothing paints before the wait anyway, so the delay is invisible. A window that is already visible keeps the immediate path.

The deferred list has edge cases. A form may be shown twice before the wait, for example a handler calls `show()` and then `show(true)`. The first entry and its owner win. Hiding or destroying a form must drop its entry. Destroying an owner must clear it from other entries. When the list is drained, I skip forms that are no longer loaded or visible. A form shown later without a modal loop has to go back to non-modal, with `Qt::Window` or `Qt::Tool` flags and no transient parent. So the flag switch is recomputed on every pending show, not only when it is set.

For topmost: `apply` calls `setWindowFlags` whenever the flags differ, and that hides the window before re-showing it. When the only difference is `WindowStaysOnTopHint` and a native window exists, I can instead call `overrideWindowFlags` and set the flags on the `QWindow`. The window then stays mapped. Any other flag change still goes through the hide-and-show path.

For maximising: `apply` pushes `clientRectPx` whenever it differs from the last pushed geometry. On a maximised window that pushes the window out of the maximised state. The window-state check also runs after the geometry push, at the end of `apply`. I will move the state check before the geometry and skip geometry while `windowState()` is 2. In the other direction, FormWindow will report window-manager geometry changes. A maximised, visible form then gets a rectangle whose client area equals the real window, worked out from `clientOffset` and the border. That rectangle goes to `rt_->hostGeometry`, and I record the window's real geometry as applied so it is not pushed back. `maximisedBounds` should return the available geometry of the window's screen. It falls back to the screen at the form's centre, then the primary screen, then the base implementation.

For popups, Qt's menus on X11 trigger on any button release. A small event filter that swallows non-left releases, installed on the top menu and on every submenu, fixes this. `addItems` will thread the filter through its recursion. `hostWindowAt` will report true over any visible `QMenu` or `QMessageBox` top-level. Submenus are top-levels of their own, so they are covered too.

Tests should pin down the following. Toggling topmost causes no Hide events, and both widget and native flags carry the hint. A modal dialog shown from a timer-driven loop is visible, application-modal, a `Qt::Dialog`, the active modal widget, and transient to the owner. Re-shown normally, it is an ordinary window. A maximised window's `clientRectPx` equals its real geometry, and `maximisedBounds` equals the available area. Right and middle releases choose nothing in a menu or submenu, while a left release does. `hostWindowAt` is true over menu and submenu points and false elsewhere.